The audio file reader and writer only work with named files whose sample type the cable carries natively. A file in u8, double, ADPCM or a similar encoding is refused outright. Neither side can sit in a pipeline: "-" cannot be read from standard input or written to standard output. A truncated or damaged file stops decoding with no reason given. I want four things:

- Other sample types decode to f32 instead of being refused.
- "-" works in both directions, with standard output producing a WAV stream by default.
- A stream of unknown length is reported as such.
- A decoding failure says what went wrong.

A committed recording must also be durable on disk before it appears under its final name.

Today `AudioFileReader::Open` takes a raw format for headerless files. When the file opens but holds a sample type the cable does not carry, it reports failure and sets `*unsupported`, so callers can only say "cannot play this". `Frames()` comes from the header and is assumed to be the length. `Failed()` is a bare flag. The writer builds "<dir>/.<name>.partial-<pid>" beside the target. It gathers frames into blocks that its own thread encodes and writes, and in `Commit` it waits for the queue, flushes, closes and renames. The format parsing helpers (`ParseFormat`, `FormatText`, `TypeName`) also live in this header.

The reader's refusal is the biggest limitation. libsndfile can decode those types to float, so instead of failing I let the reader fall back to f32 at the file's own rate and channel count. I add a `Native()` flag so callers know whether `Format()` is the file's layout or the decoded one. That makes the `unsupported` out-parameter meaningless, so it goes, and every caller of `Open` needs updating. `SampleTypeName()` still reports libsndfile's name for the original type.

For "-" on the reader side, standard input has no trustworthy frame count. `Frames()` returns 0 there, and `LengthKnown()` says whether that 0 means empty or unknown. Callers that size progress or judge completeness by `Frames()` probably need a look. `FramesRead()` gives the actual count once reading ends. When decoding stops on a damaged or truncated frame, `Failure()` carries a message alongside `Failed()`, and the reader keeps its `path_` so it can name the file.

Standard output on the writer side cannot use a temporary-and-rename scheme. The cable's byte layout is already the WAV data layout, so I write a WAV header and then the samples untouched. At the end I patch the header sizes where the output can seek; a pipe gets the placeholder sizes. There is no temporary file to protect, so this path runs on the calling thread rather than the writer thread. `Open` gains an optional `Container` because "-" has no extension. Named files keep the thread and the `MaxQueuedBlocks` bound.

I also move the temporary name into a shared helper in output_files.h so other output paths and the tests agree on it. `Commit` now syncs the file before renaming, so a crash cannot leave a renamed but empty recording. Any refused block, at any point, still removes the temporary and leaves nothing at the final name. The format helpers move to media/format_spec.h, which this header includes, so code reaching `FormatText` through this header keeps compiling. The stale header comment about `route --fast` comes out too.

The existing writer test computes the temporary name itself. It should call the shared helper instead, and still check that a block refused under the file-size limit fails the commit and leaves neither the file nor its temporary. New tests should cover:

- reading a u8 or double file, which yields f32 with `Native()` false;
- reading from a pipe, which reports an unknown length and the right `FramesRead()`;
- a truncated file, which sets `Failed()` with a non-empty `Failure()`;
- output to "-" when seekable, which produces a WAV whose header sizes match the frames written.